The meter's black display panels are built in several places, each with its own copy of the same palette and font set-up. On top of that, none of these panels fixes its text format. That means text coming from the meter or from a loaded file could be read as markup instead of shown as it is. I want one shared way to make these panels, so they always look the same and always show plain text.

Right now this file has setLcdColours, which paints a widget black with lime text, and lcdPanel, which builds a QLabel in Arial and calls it. The recorder form has its own private blackPanel that repeats the same palette and font code but takes any text colour and face. The graphic view's groupPanel repeats it a third time. None of them calls setTextFormat, so a QLabel uses its default format and may treat text from the meter or a file as rich text. I'll move blackPanel here and declare it in the header, with Arial as the default face. It sets Qt::PlainText, and the palette code goes into a small setPanelColours helper in an anonymous namespace together with a kLime constant.

setLcdColours and lcdPanel become thin wrappers, so their signatures and colours stay the same for callers. The recorder form drops its own copy. groupPanel calls blackPanel at 16 px and then adds its sunken frame. A test should check that every panel made this way reports Qt::PlainText, has a black Window and the requested WindowText colour, and uses the given face and pixel size. It should also check that markup-looking text shows up unchanged.